Running a report from the command line with CSV output loads every result row into memory before writing the file. On large reports, such as a long journal period, this uses a lot of memory and makes the user wait before anything is written. The CSV export should write rows as the database returns them. PDF and text output stay as they are.

Today cmdReport calls reports::run, which reads the whole result into r.rows. It then checks r.rows.isEmpty() to print the description's emptyMessage, and hands the Result to exportCsv, printToPdf or the text table. The CSV writer only needs one row at a time, so holding them all is pure cost. The report layer now offers runStreamed, which leaves rows from a single statement in the database as a Source, and a RowCursor to walk them forward-only. I switch cmdReport to runStreamed. The CSV path passes the Db into exportCsv, which probably walks a cursor and returns a Written count. The PDF and text paths lay out all rows at once, so they call hold(*db, r) first to read the source into rows. r stops being const because hold fills it.

The empty-message check has to move. For CSV, r.rows stays empty even when data exists, so I check written.rows == 0 after export instead. I also return early there so hold never runs. The EncodingError exit code 3 stays the same. For PDF and text, the check runs after hold. A test should pin that a non-empty streamed CSV prints no empty message, an empty one does, and that PDF output still shows all rows.